Today the main window can only convert one source at a time. A command-line file becomes the source only if it is exactly one supported file, and anything else gets an "Error" box. Users who want to convert many files, or a whole folder, have to feed them in one by one and wait each time. The window should keep a queue of sources, visible on its own tab, that runs one after another with progress on the status strip. Users should be able to cancel the current file or the whole queue, get a summary at the end, and have an exit confirmed mid-run honoured once the conversion stops.

At the moment the window's idea of "busy" is just `m_encodeJob.isRunning()`. `cancelStage_Click` checks only that, `jobFinished` calls `close()` directly when `m_closeAfterJob` is set, and `openSource` hands paths to `SourceInput::offer`, which only accepts one supported file. A queue adds a second thing that can be running, so every place that asks "is a conversion running" has to ask both. I'm adding a `converting()` helper for that rather than repeating the or-expression in each slot.

The queue logic itself (options per entry, following the running job, the summary) I'm keeping in a separate `SourceQueue` object owned by the window, and not growing the window further. The window wires it up: it adds the queue's page as a hidden tab and connects `runningChanged` to disable the job controls and switch the strip into queue mode. The strip's Cancel stops the current queue entry when the queue runs, and otherwise stops the single job. A new Cancel All asks its own question and stops the queue. `SourceInput` needs to know whether the queue is in use and how to add to it. I'm passing two callbacks so it doesn't depend on the queue type. `m_sourceQueue` must be declared before `m_source`, and after `m_strip` and `m_environment`, because its constructor uses them.

On exit, the close should happen only when nothing is converting any more, so both end paths go through `closeIfEnding`. When that flag is set, the queue's summary box is skipped. Tests should cover these cases: one file while the queue is empty still becomes the source; several files, folders, or anything while the queue is busy go to the queue; Cancel versus Cancel All; and closing after a confirmed exit.